The sensor panel currently holds the collection loop's state itself. It keeps a public set of booleans: whether a run is collecting, whether a stop was asked for, and one pending flag per deferred action plus an overall "update" flag. It also implements host callbacks that only flip those booleans. Because of this, the rules for who owns the chip during a run, and for which actions wait until the next sample, are spread across the panel and the loop. They are easy to get out of step. The loop itself should own whether a run collects and what is waiting for it. The panel should only perform a named action when the loop asks for it, and tests should read the waiting actions from the loop.

Today frmTolvane carries Collecting, StopRequested, PendingUpdate and six per-action flags as public members. collectionOwnsChip() is Collecting || StopRequested. nowOrDefer sets a passed-in bool& and PendingUpdate. writeFromBox takes a bool& so that it can clear its flag even when the box is refused. The host interface has setCollecting, which only sets Collecting, and beginRun and endRun, which only reset StopRequested and PendingUpdate. performDeferredActions checks PendingUpdate and then runs each flagged action in a fixed order. The panel is the bookkeeper for state that the loop reads and writes through callbacks, and that is the coupling I want gone.

I'll make the loop the owner. The panel reaches it through acquisition_->loop, with small helpers loop(), collecting() and collectionOwnsChip(). The pending set becomes a DeferredActions object on the loop, keyed by a DeferredAction enum. nowOrDefer takes the enum and calls defer(). The loop's ownsChip() probably keeps the same meaning: collecting or stopping. Setting and clearing collecting, and resetting the stop request at run start and end, move into the loop. So setCollecting, beginRun and endRun leave the host. performDeferredActions becomes perform(action), a switch with one case per action. The loop then decides order and when the update marker is consumed. I still need to check that its order stays ClearInt, Control, Command, High, Low, RegisterRead, and that it drops the update marker before performing, as the old code did.

The panel still has to mark each action as done. Read_Registers drops RegisterRead. writeFromBox drops its register's write through a small table indexed by n, and it does this whether or not the box was accepted, so a refused write isn't retried and its message isn't repeated. The click handlers stop passing flags. Stop and abort call loop().requestStop(), and stop calls loop().stop(). Command4 drops the update marker, ClearInt and RegisterRead, matching the three flags it cleared before. linkLost now calls TransferError() because the link exposes it as a call.

The test helper pendingFlags should read the loop's deferred set rather than panel fields, keeping the same short names. A duringARun helper lets a test do one thing mid-run and then stop. Tests should pin down the following. An action clicked during a run is deferred and not performed. It runs at the next sample and then clears. A refused write clears without repeating its message. Command4 leaves nothing waiting.